The selection benchmark builds its own borderless 1280×1024 window around a design canvas. It then polls until the canvas is shown on screen and initialises the view. It also defines its own 95th-percentile helper. Other benchmarks probably need the same window setup and statistic. Having private copies in each scene risks drift and makes benchmarks behave differently. The setup and the percentile should come from one common place.

Right now the SelectScene constructor creates a wxFrame with wxBORDER_NONE at the origin and sets its client size to 1280×1024. It puts a CDesignWnd in a vertical box sizer and shows the frame. It then yields and sleeps in 5 ms steps, up to 400 times, until IsShownOnScreen is true, yields once more and calls InitView. Only after that does it set zoom and pan and check HasContext. The file also has a local Percentile95 that sorts a copy and indexes at 0.95 times the size, clamped to the last element, returning 0 when the vector is empty. Both pieces are generic, so I plan to move the window code into a shared helper declared in bench/design/BenchCanvas.h. That helper takes the frame pointer by reference, a title and a size, and returns the canvas.

The helper must keep the exact behaviour: the borderless frame at (0,0), the client size, the wait loop bound and InitView before it returns. That way HasContext still means the same thing. m_frame must still be set through the out-parameter so cleanup keeps working. I am dropping the local Percentile95, so callers here probably need to use a shared version with the same empty-input and clamping rules. I still need to check where that lives and that the header includes it. A test should confirm that HasContext is true after setup and that the percentile gives the same results on empty and small inputs.